The helper that tells whether a modal box blocks a widget is defined in the accessible-interfaces code and declared in its header. Menu items reach for it there, which ties them to the factory code. That check should stand on its own, so anything needing it can use it without depending on the interface factory.

Right now blockedByModal sits in the accessible-interfaces source file, next to isOnPanel and covered, and is declared in that file's header next to interfaceFor. It asks QApplication::activeModalWidget() for the open modal, then climbs the parent chain from the widget. It returns false if it meets the modal and true if a modal exists elsewhere. The menu item accessible includes the whole accessible-interfaces header only to get this one function. That couples it to Qt's factory hook, which has nothing to do with menu items.

I plan to move the function into its own small modal header and source, with the same behaviour and the same comment. The interfaces file then drops its QApplication include and includes the modal header instead. The menu item accessible includes only the modal header. I still need to check whether anything else calls blockedByModal and add the new source to the build. A test should confirm that a widget inside the modal, such as the name box's context menu, is not blocked, and that the window beneath it is.